Every in-process server twin of the data modules (general, general-functions, general-BD, Kestor reports) repeats the same plumbing. Each holds its own copy of the settings object and shared connection, and each declares its own lookup of SQL datasets and providers by name and its own standard after-open handler. The report twin also builds each dataset and provider by hand. The copies can drift apart. One shared, consistent base is wanted so new twins get this plumbing without copying it.

TdmRelatoriosKestorServer derives straight from QObject. It keeps private m_apl and m_conexao and declares SqlDataSet, Provedor and a static sdsPadraoAfterOpen, just as TdmGeralBDServer, TdmFuncoesGeraisServer and TdmGeralServer do. Its constructor loops over kDataSets. For each entry it creates a TSQLDataSet, sets the command text and the parameters it names, then creates a "dsp"-named TDataSetProvider, clearing kChave from the options and switching to upWhereKeyOnly when kChave is set. It then passes m_apl ? m_apl->BancoDados() : QString() and the matching Revenda guard to PreparaDataSetsServidor.

I put a TServidorDados base in data/vinculo_modulos.h, next to VinculaDataSet and the other binding helpers, rather than a free-function-only approach. The members and the after-open handler are real shared state and behaviour. The base is a QObject, so Q_OBJECT and findChildren still work. It owns the two pointers as protected members and exposes BancoDadosApl/RevendaApl, which keep the null-apl fallbacks of an empty string and 0. CriaDataSetServidor replaces the hand-built loop. The existing sdsPadraoAfterOpen callers that name the twin class should still resolve through the inherited static, which needs checking. Tests should pin down provider names, options, key-only update mode, the parameter lists, and the null-apl rewrite.